The program is getting a zoom so the whole UI can be enlarged. On a zoomed window, the focus rectangle around a wrapping check box's caption still gets a fixed one-pixel side margin. That margin should grow with the zoom, like the rest of the UI, so the focus frame keeps its designed proportions.

In WrappingCheckBox::paintEvent, when the box has focus, the focus rectangle comes from the font metrics' bounding rect of the caption within the text area, using kFlags. It is widened by exactly 1 pixel on the left and the right, then clipped to rect(). With the new zoom, the font and the geometry scale, but that hard-coded 1 does not. At higher zooms the frame would sit too tight against the enlarged glyphs. Other widgets get the same treatment: ColourButton's insets, the indents on the Î labels.

I pass the margin through zoomed(1) from ui/Zoom.h, unqualified as ColourButton does, which suggests this code already sits in the ui namespace. The intersection with rect() stays, so a large margin still cannot spill past the widget. No re-layout hook is needed, because paintEvent reads the zoom on every paint. A test should check that at zoom 1 the focus rect still extends one pixel past the text on each side, and at a larger zoom proportionally more, still clipped to the widget.